Reports are built as SQL text that assumes a file project's database. When a report runs against a server project, the date criteria (the displayed day, a week, month, quarter or year, or the wide window used when no date is chosen) may not be understood or may pick different cards. Reports should select exactly the same cards whichever backend the project uses. The report builder's tests should also cover both backends, so that any divergence in the date handling shows up as a failing test.

Today `ReportBuilder::build` takes the report choice, the builder options, a date and the ignore-panel-1 flag, and returns a `BuilderQuery` whose SQL text is fixed. Nothing in that call says which database the query will run on, so the text can only be written one way. The date criteria are probably where this bites: the same-day match, the week/month/quarter/year periods, and the window reaching back 40000 days when no date criterion is set all need date arithmetic. I expect that arithmetic to be spelt differently on a file database and on a server.

The fix I prefer is to pass the dialect into `build` as its first argument, rather than have the builder find it on its own from the session or some global. `build` is a static function and holds no database. Some callers only want the shape of the SQL and have no project open at all. `outputByFieldCount` is one: it checks the output kind and the grouping, and it can pass the file dialect directly. Callers that go on to run the query pass `project.db().dialect()`, so the SQL always matches the connection it will run on. Hidden state would make the wrong pairing easy and the tests harder to read.

This changes the signature, so every caller has to change as well. In this test file, `columnsComeOnlyFromTheFieldList` must pass its fixture's dialect both in the tampered-column loop and in the check that the SQL starts with "SELECT tblKivCards.Kiv3 FROM". The production callers that build reports need the same treatment, and I still need to go through them. `DayFixture` has to accept a backend so that a fixture can be a server project. That matches what the reanalyse and replicate test helpers are getting, where `Flip` and `Project` take a `TestProject::Backend` that defaults to File.

For `criteriaSelectCards`, I add the backend column to the data and fetch it with `KIVCARDS_FETCH_BACKEND`. The existing rows are marked File and stay as they are. The repeated expectation lists become named lists: day, quarter and every date. Three server rows then reuse them: the displayed date, the quarter, and no date criterion. These three probably cover the distinct date paths, which are the exact day, a period that reaches into February, and the long window. Running every row on the server as well would add time without adding much. The with-removed and ignore-panel-1 rows test filtering that is not date arithmetic, so file alone covers them.

The edge cases I want the server rows to hold are already in the fixture. A card dated 1920-06-01 must fall inside the no-criterion window and must not be cut off by a two-digit year reading. A card dated 1890-01-01 lies before the window and must never appear. The quarter and year rows must include "February" while the week and month rows leave it out. A server dialect that computed the window start or the period bounds differently would show up as a wrong card list in exactly these places.

What the tests should pin down is that, for the same fixture cards, a server project yields the same ordered Kiv3 list as a file project. The ordering, the exclusion of the orphan without a panel row, and the date boundaries should all agree. The column-name check should keep showing that list columns are spelt the table's way whichever dialect is passed in.